Over TLS, the WebSocket server closes clients that are still sending large messages. The WebSocket layer closes a connection when a frame stays incomplete for five seconds. A big message on a slow link, or on a busy machine, can easily take longer than that, even while the client keeps sending. We want a client that is steadily sending a large message to keep its connection. A client that starts a message and then goes quiet should still be cut off after a configurable silence. It should get a proper "going away" close frame, and the event should be logged.

Today TlsStream passes every decrypted byte straight to its user. It calls the input guard on each piece, and the guard answers only yes or no; a no drops the unread input, sends the farewell and close_notify, and aborts. pump() emits readyRead whenever any plain bytes arrive, and bytesAvailable, readData and canReadLine all look at the whole of m_in. So the WebSocket layer sees a frame arrive bit by bit, and its own five-second clock starts on the partial frame. That clock does not care whether the client is still sending.

The fix is to let the stream hold back the incomplete tail. The guard already parses frame heads, so it can also report how many of the bytes seen so far belong to a message not yet complete. I am changing InputGuard to return a qint64: -1 refuses, and any other value is the held tail, counted from the end. The stream keeps that count in m_held. The user then only sees readable(), which is m_in.size() minus m_held. readData, bytesAvailable and canReadLine all go through it, and readyRead fires only when readable() grows. canReadLine must only count a newline that falls before the held tail. I clamp m_held to m_in.size() in case the guard overcounts. The guard has to count control frames between messages as whole, so pings still get through.

Holding bytes back forever would let a client park a partial message indefinitely. So setHeldInputSilence adds a QTimer. It stops when nothing is held. It restarts whenever new cipher bytes arrive while a unit is held, and it starts if it isn't already running. On expiry the stream emits heldInputExpired and ends as a refusal would, with its own farewell; a silence of 0 means no limit. That is why refuseInput now takes the farewell as an argument, and the input-dropping part of close() moves into dropInput. On the server side, closeTooBigFrame becomes closeFrame(status), and the server sends 1001 on expiry and 1009 on refusal.

Tests should pin down several things. A message split across many writes reaches the user only when it is whole, and only one readyRead is seen for it. A slow but steady sender is never closed. A client that stops mid-message is closed after the silence, after heldInputExpired, with a 1001 frame. canReadLine ignores a newline inside the held tail. Refusal still sends 1009.